In step 3 of the test manager wizard (locked actions), the two command lists keep their width at the wizard's own size, so a long command name is cut with "…" and cannot be read in full. In Polish, for example, both loops with a condition read "Pętla z warunki…". Hovering a cut row should show the whole name in the application's usual hint, in the language the rows are painted in. The hint should go away once the mouse leaves that row. A name that fits should get no hint. Otherwise users cannot tell such commands apart.

Today the list delegate's paint sets the list font and computes a text rectangle from option.rect, inset by Scale(TextLeft) on the left and Scale(2) on the right. It then elides the row text with Qt::ElideRight to that width. The delegate handles no help event, so nothing ever shows the full text of a cut row. The wizard's lists keep their widths on purpose, and translated names are often longer than the English ones, so widening the lists is not a fix. What is missing is a way to read the full name where it is cut.

I want the decision "is this row cut?" to be exactly the one paint makes. Otherwise a row could show "…" and still get no hint, or the other way round. So I split the paint logic into three small pieces: RowText for the full text (the Text callback or DisplayRole), TextRect for the inset rectangle, and ShownText for the elided string built from the list font's metrics. Paint draws ShownText in TextRect. helpEvent compares ShownText with RowText and shows a hint only when they differ. I could have put the full name into Qt::ToolTipRole on each item, but that would have to be refreshed on every language change and would fire even for names that fit. Reading the text live in helpEvent keeps the hint in the current language with no extra bookkeeping.

For the hint itself I use the application's own hint, ShowApplicationHint and HideApplicationHint from the hint manager, not QToolTip, so it looks like every other hint in the program. When the name fits I hide any hint still shown and clear the tracked viewport, and I still return true so the default tooltip never appears.

A hint shown for one row must not outlive it. helpEvent records the row's rectangle and installs the delegate as an event filter on the view's viewport. Step 3 has two lists, VSTActionsAvail and VSTActionsBlock, so when a hint is asked for on the other viewport I move the filter there. In eventFilter I hide the hint and clear the row when the mouse moves outside the recorded rectangle, when the wheel scrolls the rows, or when the mouse leaves the viewport. Other events pass on untouched.

The test should pin this down at the wizard's own size, 850×600, in every language row. When a row switches language, the wizard is shown once first and the language is set afterwards, so the test also covers a live switch. I add one lock so the blocked list has a row to check. For every row in both lists the test measures the name with the list font at Scale(16) pixels and compares it with the row width less the same margins the delegate uses. It then sends a QHelpEvent to the viewport. A name that fits must leave no hint text. A cut name must produce exactly the full name, and a mouse move just below the row must clear the hint again.

For Polish I also require at least two cut names, the two condition loops. The hint window has to be installed and the wizard active before any of this, and the hint is hidden before each row so one row's result cannot carry over to the next.